Configuration settings are read from disk on every request, so a single piece of work, such as the quick-capture screen building its save plan, may read several lines at different moments. If another station rewrites the company configuration file in the middle of that work, the plan can mix old and new values. Within one such piece of work, each configuration file should be read once and used consistently. Once the work ends, the next read, and every read after it, should see current disk contents, including changes made by the configuration window.

Today `ArchivoConfiguracion` checks that the start file exists and reads it on every call. `LeeLineaConfig` calls it, and calls it again to build the missing-file message. It then checks that the company file exists and reads line n through `LineaDeArchivo`. `CarpetasEmpresa` reads the whole company file itself. Every value is a fresh trip to disk, so a caller that needs several settings for one decision can see a file that changes between reads. That is the cause: reads are independent, with no notion of "this piece of work".

I don't want a general cache. The header promises that a value saved by the configuration window is seen by the next read anywhere, and a process-wide cache would break that. Instead I will add a scoped object, `ConfiguracionDeUnaVez`. While it lives on the current thread, the start file and the configuration files are read once, at their first read, keyed by path, and then served from memory. When it ends, reads go back to disk. Nested instances defer to the outermost one, so an inner scope neither resets nor ends the snapshot early. The store is thread-local, so other threads keep reading from disk. A missing file is remembered as absent too, so a file deleted during the scope still yields its earlier lines, and one created during the scope stays absent until the scope ends. If a read throws, nothing is stored and the error reaches the caller. I will expose `LineasConfiguracion(ruta)`, which returns the lines or nullopt. `ArchivoConfiguracion`, `LeeLineaConfig` and `CarpetasEmpresa` will all go through it, keeping their messages and their rule of leaving output untouched. `PlanDePantalla` opens one scope for its whole plan.

Line indexing must keep its behaviour: n below 1 or past the end gives an empty text.

The test should rewrite the file from another process, which needs a child routine and the process support header. Inside a scope, old values must persist, including in a nested scope and through `LineasConfiguracion`. After the scope, the new values must show. A deletion during a scope must still serve the cached value. After the scope, `LeeLineaConfig` must leave its output untouched and show "El Archivo C:\VRL\Gener1.cnf No Existe". Finally, a file that was missing when first read must stay nullopt inside the scope even after it is created, and be seen once the scope ends.